The keystroke-buffer code (F9 playback, Shift+F9 recording, the buffer file) reaches up into the main loop. When F9 arrives while a literal code is pending, it hands the key to the main loop's general typed-character handler. It also owns the low-level work of fetching a key from the keyboard or the playing buffer and of recording keys, which the prompts and the main loop need as well. The layers are tangled and the code is hard to reuse or test. The buffer code should depend only on lower layers, and what users see from recording, playback and literal entry must not change.

Right now this file includes the main loop header for one reason. In PlayBuffer, if KeyState::LiteralPending is set, it returns TypedCharacter(ed), so the literal digit and letter handling comes from the main loop. The file also defines FetchKey, RecordKey, RecordingRuns, Playing, StartRecording and StopRecording, along with the helper IsEndMark. Its header declares those functions, the Fetched enum and kKeystrokeSlots = 32. The main loop includes this header, so the two modules depend on each other. Key fetching also sits in a module whose real job is the buffer file and the F9 commands.

I'm moving the fetch and record primitives down into a key-input unit beside the key reader. This header will include that unit, because kKeystrokeFileBytes still needs kKeystrokeSlots. Their behaviour must stay the same. Playback ends at an end mark, meaning the low 16 bits are zero, or once PlayIndex passes kKeystrokeSlots. Either way PlayedKey is cleared and PlaybackEnded is returned, so the key is not used. Recording shows msg::TooManyKeystrokes once RecordCount passes 32. StopRecording turns the last recorded slot into the end mark with CurrentKey & 0xFFFF0000, using slot 1 when nothing was recorded. Its message is RecordingStopped, and StartRecording's is RecordingStarted.

For the literal case I don't want to keep calling TypedCharacter through a forward declaration. That would keep the dependency on the main loop and just hide it. TypedCharacter also does work that has nothing to do with a pending literal, such as the build A drawing-mode remap and build B's Alt+function-key commands. The literal handling belongs with typing, so typing gets a function that handles only a pending literal. Codes 1 to 12 are typed as they are. Digits build LiteralCode modulo 256 and return KeepScreen. Characters 65 to 95 and 97 to 126 become control codes. Anything else clears LiteralPending and returns AfterCommand. A shared character-typing routine does the insert. It clears the literal state and ExtendPosition, and for 0x81 or 0xA1 it steps back a column and moves down a line. I still need to check that this matches the insertion path TypedCharacter used, so that an F9 during literal entry inserts the same thing as before.

Other parts have to follow. The main loop drops its own literal branch and calls the typing version. Every caller of FetchKey or RecordKey now gets them from the key-input header, which needs a look across the prompts and the main loop. The unused include of the main loop is dropped here, and typing's header is added.

Tests should pin down several things. An F9 arriving while a literal code is pending must behave as it did before, covering digits, a letter and an out-of-range byte. Playback must stop at an end mark and also after slot 32. Recording must overflow at the 32nd key with its message. A stop must write the high half of the key as the end mark, including a stop with no keys recorded, which marks slot 1.